This shader source has drifted from the project's formatting rules. Several lines run past the column limit the rest of the code now uses, hand-aligned tables are columned unevenly, and some continuation lines are indented two spaces off from the opening parenthesis. The defaults, field tables, knot tables, label arrays and class descriptions should be laid out the way the project formatter lays them out. Sibling shader sources and the shared header are being brought into line the same way. Behaviour must not change at all. The aim is clean formatting checks and readable diffs in future edits.

The file defines the lite colour shaders: marble, blue marble, wood, cubes, chrome, solid clouds and base. For marble, wood and cubes it has a constexpr default block, a Field table built from offsetof and VO_LITE_COLOUR, label arrays and a ClassDescription. The content is correct, but the layout isn't what the formatter produces under the current settings. kMarbleDefault and kWoodDefault are single lines that overrun the limit, as is the ClassDescription initialiser for kMarble, and the initialisers for kBlueMarble, kChrome and kSolidClouds have lines that overrun it too. kMarbleFields is packed two per line with spacing that no longer lines up, kVeinOffsets is packed into long rows, and the DataEntries continuation in MarbleEntries sits two columns too far right. Any future edit here would drag unrelated reformatting into review, so I'd rather settle it once.

The fix is a reflow with no semantic edits. I'm keeping every initialiser element, its order and its value exactly as it is. The structs are aggregates filled positionally, so dropping or reordering one entry would quietly shift a colour or an offset. That constraint matters most in kVeinOffsets and kChromeKnots, which both have kKnots rows. The empty braces in kVeinOffsets are meaningful: they are zero offsets for the knots the comment says aren't vein-relative, and they have to stay in place. The same goes for the designated members in kBlueMarbleDefault and the trailing empty braces in the defaults.

I'm letting the formatter's own choices stand rather than hand-tuning them. That includes bin-packing some ClassDescription initialisers into aligned columns and putting others one argument per line. For kSolidClouds, kCubes and kSimpleWood, whose last argument is a long PreparedAtRender call, one argument per line is what fits. The alternative would be hand-written layouts guarded by format-off markers, but that fights the tool and leaves the same drift to come back. kWoodFields and kCubesFields only need column alignment or a break after the opening brace, and the label arrays get the columnar alignment the tool prefers.

This isn't confined to this file. The foreground shaders, the brick and pattern shaders, and the shared header with ColoursShaded, kCloudsFields and TableTake get the same treatment, so the whole set is consistent. kCloudsFields and kCloudsLabels live in that header and are used here by kSolidClouds, but only kCloudsFields' layout changes, not its contents, and kCloudsLabels is left as it is. I still need to run the formatter over the rest of the tree to check nothing else is left over-long, since the limit clearly changed globally.

There are a few edge cases to watch. The comment above kVeinOffsets must stay attached to it. The `}  // namespace` markers must keep their spacing. The long expression inside ChromeEvaluate and the other function bodies aren't touched in this file. The only code inside a function here is the continuation argument in MarbleEntries, and there the change is purely whitespace.

For verification, the build should produce identical constant data. Comparing object files before and after, or at least running any existing tests that check shader defaults, field get/set and rendered output, should show no difference. A format check in dry-run mode should report nothing for this file. That check is what should guard against the next drift, more than any behavioural test.